The update peer's unit tests are long and repeat themselves. The happy path, the "nothing before the request" case and the "revisiting a section keeps its data" case each set up a peer and replay nearly the same packets in their own test. The end-of-transfer reply is only checked as "one byte that is neither ACK nor REQUEST", so a wrong end byte would still pass. I want a shorter suite that covers the same protocol rules in fewer tests, checks the exact restart and reject replies, and counts rejections in the bad-packet cases.

Right now `TestUpdatePeer` has five slots. `normalCourse` walks a full transfer: request, "SQ", a 60-byte and a 2-byte Q packet, "SR", an empty and a 3-byte R packet, then "U". It then checks the collected sections, `rejected()` being 0 and `packetsHandled()` being 8. `nothingBeforeTheRequest` sends three packets to a fresh peer and expects REJECT for each. `sectionsCanBeRevisited` replays almost the same sequence as `normalCourse`, with different payloads, to show that a second header does not erase a section. `silenceAndReset` uses `silentFrom` and `reset()`. `rejectsBadPackets` is data-driven over seven malformed packets.

The weak point is the end of a transfer. The test only asserts that the reply to "U" is one byte and is not ACK or REQUEST. Any stray byte would satisfy that. Since `UpdatePeer::REJECT` is already compared against directly, I want the end check to compare against `UpdatePeer::RESTART`, which is the byte the sender really acts on. The bad-packet test has the same looseness: it accepts any first byte other than 'P' or 0xA3. Comparing to `UpdatePeer::REJECT` and asserting `rejected()` is 1 makes it exact and also proves the counter moves.

Rather than tighten each slot one by one, I'll fold the overlapping ones into a single `sectionsAndRestart`. One peer first gets "SQ" before any request and must reject it. Then it gets the request, then a loop of packets that visits Q, R, Q again with an empty data packet, and R again, each expecting ACK. After that Q must still be "ab" and R must be "xyzuv", which covers the revisit rule. Then "U" must give RESTART and `finished()`, and a fresh request must clear both sections. That one slot does the jobs of `normalCourse`, `sectionsCanBeRevisited` and the first part of `nothingBeforeTheRequest`.

This is a trade-off, and I want to be clear about what goes. The 60-byte payload on the happy path is no longer exercised; only the 61-byte rejection row remains to touch the limit. The `packetsHandled()` count, the check that a data packet and "U" before the request are rejected, and the whole silence/reset scenario with `silentFrom` and `reset()` also lose coverage. The "letter only", "unknown packet" and "empty" rows leave the data table too. These are probably covered elsewhere or not worth the weight. Whether `silentFrom` and `reset()` are still used or tested anywhere needs a look before I drop that slot.

In the data function I can use `QByteArray::back()` and `chopped(2)` to build the bad-checksum and short-packet rows inline, which needs Qt 5.10 or later. I should check the project's minimum version. The "other section" row stays, as does the follow-up check that a good Q packet after a rejection is still taken.

What the tests must pin down in the end is this: REJECT before the request, REQUEST echoed, ACK for every valid header and data packet including an empty one, and sections appended across revisits rather than reset. RESTART is the exact reply to "U", and a new request empties both sections. Each malformed packet gives REJECT, raises `rejected()` by one, and leaves the sections untouched.